Two test utilities live privately inside the writers test file. One generates a swelling harmonic tone, and the other measures a decoded signal's residual against its source after finding the best delay. Other codec tests need the same tone and the same alignment-and-residual measure, and they would have to copy the code to get them. Make both available from the shared test-support library under the names Harmonic and ResidualDb, with unchanged behaviour.

Right now the writers test file defines Harmonic and ResidualDb in its own scope. Harmonic is eight partials of 220 Hz with amplitudes 1/k, phase-shifted per channel, under a 1.3 Hz swell. ResidualDb searches lags from 0 to maxLag on channel 0, using every fifth frame and stopping when the lagged range would run past y. It then reports signal over residual in dB, taken across all channels and away from 4096 frames at each end. The shared pwtest library already holds helpers of the same kind: Peak, Rms, ZeroCrossingFrequency and Quantize. These two belong there too.

I'm moving them as they are, not generalising them. The tests already depend on their exact numbers, for example the MP3 delay bounds of 576 to 576+529 frames. So the bodies stay byte for byte the same. The declarations go in the pwtest header with the comments, and bestLag keeps its nullptr default there. The definition in the .cc must not repeat that default. Peak already uses std::max, and ResidualDb does too, so I'm adding <algorithm> to the source file rather than relying on it arriving through another include. One limit carries over unchanged: ResidualDb assumes x is longer than 8192 frames, otherwise to does not come after from or the subtraction wraps around.

In the writers test, the local copies come out and every call site gets the pwtest:: prefix. That covers the MP3 stream tests and the odd-byte test. I still need to check the rest of that file for any unqualified uses. No new test is required, because the existing MP3 delay and residual expectations already pin the behaviour down.